The simulated SCPI instrument cannot imitate firmware that ignores one particular query inside a chained message while still answering the others. Tests need this fault to check that a chain left one answer short, ending in a time-out, is never read as valid data.

Today the only silence fault in ScpiDevice is SwallowAnswers, which drops the next iCount answers, whichever queries they belong to. That is too blunt for a chained message. A real firmware that does not know one header still answers every other query in the same message, so the reply comes back short by exactly one answer. With a count-based swallow I can't choose which query goes missing, and that choice is what decides whether the client misreads the values.

I'll keep a single header, sSilentQuery, set through SilenceQuery under mMutex, and leave it empty to mean no query is silent. In ExecuteUnit, once ExpandHeader has given the full header, a match returns before the personality or the common commands run, so that unit answers nothing. The comparison is exact on the expanded form, for example "CHAN2:DISP?". The header and the private member need the declaration and comment too. The tests should cover a chain with one silenced query on both the window and the script roads: the read must fail and no value may be taken from it.